The robot-hands settlement test does not check drawn hands. It only confirms that no settlement rows appear when there is no winner. I want it to also confirm that a draw gives zero results for every seat, and that the run actually includes some draws. Otherwise a regression in draw scoring could go unnoticed.

Today the hand sink in RowsMatchTheHands sees r.winner < 0 and checks only that rows is empty, then returns. Nothing checks r.results for those hands. Nothing counts them either, so the loop could run its 600 hands without a single draw and still pass. The draw path would then go untested without anyone noticing. The winning paths already have counters and closing EXPECT_GT checks (checked, liableSeen, discardWins, selfDrawn), and I want draws handled the same way.

So I'll add a drawn counter next to the others and increment it in the no-winner branch. In that branch I'll loop over r.results and expect each value to be 0, which states plainly that a draw settles nothing. At the end I'll add EXPECT_GT(drawn, 0). This probably holds over 600 robot hands, but I should confirm the simulation produces draws often enough that the test is not flaky. I'll keep the empty-rows check as it is.